Now that the device layer runs on OpenGL, its "is there a device" checks must test the GL context. But users, support notes and logs know this failure as "failed ASSERT(d3d)". That message should keep its familiar wording, and every other assertion message should stay exactly as it is.

Today ASSERT evaluates its expression and, on failure, calls fatalError with file, line and the stringized expression. The text in the message is always the literal spelling of what was tested. Once the draw, buffer and texture entry points check glContext instead of d3d, a failure would read "failed ASSERT(glContext)". That breaks the wording people search for. I could keep a variable or macro named d3d as an alias for the context, but that leaves a misleading name in the GL code. A two-argument form is better: it takes the expression plus the text to report. Plain ASSERT then becomes that form with #expr, so there is one format string and existing messages do not change.

The expression is still evaluated exactly once, and the text goes straight to %s, so callers must pass a string. The call sites to update are drawIndexed, drawPrimitives, drawFullScreenQuad, createBuffer, createTexture and availableTextureMemory. The plain "if (d3d)" guards switch to glContext with no message involved. A test should check that a null context makes fatalError report file, line and "failed ASSERT(d3d)". It should also check that an ordinary ASSERT, such as the stage range check, still reports its own expression text.